The FieldWriter that keeps the first field a table refuses lives in the forms header, next to form-only helpers. The store code that writes asset and year records has to reach into forms to get it. It belongs with the table/store code, so any record writer can use it without depending on forms.

Today writeAsset builds a forms::FieldWriter over the Table and puts each field in turn, such as INDEKS and GRUPA, and DZIAL only when lay.dzial is set. The writer keeps the first non-ok Status the table returns so it can be reported once the record is written. writeYear does the same. The template has nothing to do with forms. It only needs T::put, T::hasField and Status. So I'm moving it out to store/field_writer.h and dropping the forms:: qualifier at both call sites.

The behaviour has to stay identical. Only the first failure is kept, later failures are ignored, and status() is ok when every put succeeds. I still need to check which namespace the new header declares it in, so the unqualified name resolves in both files. I also need to look for any other forms::FieldWriter users. A test should pin down that status() holds the first refused field's Status, not a later one, and stays ok when nothing is refused.